When the schedule window exports a project book as PDF, the feeder plots go in as painted pixel images. They look blurry when zoomed, make the file bigger, and take time to paint beforehand. The PDF should draw the plots as crisp lines and text. The .docx export should keep its pictures.

Right now `ScheduleWindow::writeBook` calls `render::paintedFeederPlots` once, before it branches on the format, and feeds the same pictures to both `projectBookDocument`/`renderPdfBook` and `projectBookDocx`. So the PDF only ever receives PNGs. The render side now offers `vectorFeederPlots`, which returns a pictures callback carrying a blank PNG plus a source name, and a `PdfPictureDrawer` that draws each plot in its place. I split the two branches. The PDF branch builds `VectorFeederPlots`, passes `plots.pictures` into `projectBookDocument`, and hands `plots.drawer` to `renderPdfBook`. The docx branch calls `paintedFeederPlots` inline. That way the PDF path no longer paints pixels it would throw away.

I am not rasterising at a higher resolution, because that would still be pixels and would cost more size. The project-book file writer and the benchmark get the same split. A test should check that the exported PDF draws the plots as lines and text rather than placing the blank PNG, and that the .docx still contains the painted pictures.